The policy names "BS", "(R,Q)", "(s,S)" and "OQ" are spelled out twice: once in the parameter grid's pick list and again in the policy text conversions. If one copy changes, the grid could offer names that the engine no longer reads back. The names should live in one place that both use. The parameter-entry header should also stop declaring the whole-grid check and write-back, which pull in the simulation. Per-row checking, reading and showing must behave exactly as they do today.

Today the entry source defines PolicyPickList with the four names. PolicyToText and TextToPolicy carry the same strings in their own switch and if-chain. Nothing ties the two together, so the pick list and the text conversions can drift apart. I will define PolicyNames once in InvPolicyType, in code order 1..4. The conversions will index into it and scan it. In the entry header, PolicyPickList becomes an inline const reference bound to PolicyNames. The grid keeps its name, and there is no second array to keep in step. I am not simply moving the array into the entry file, because then the engine's policy conversions would depend on a grid-facing header, which is the wrong direction. PolicyToText must still return "None" for any code outside PolicyBaseStock..PolicyOQ, and TextToPolicy must still return PolicyNone for unknown text.

I am also dropping TParamTexts, CheckParamEntries and ApplyParamEntries from this header, along with the TSimulation forward declaration. Whatever still checks or writes a whole grid needs a look so it gets its declarations from somewhere else. The entry source then includes Stage.h instead of Simulation.h. Its parsing is being split into per-type helpers, and out-of-range indexes get code 8. The tests that covered the grid as a whole go away. The remaining tests should check ParamDefaultText, including "BS" for ParamInvPolicy, and that every policy name round-trips through TextToPolicy and PolicyToText.